The grid services tests check window captions inside unrelated behaviour tests. The query builder's "综合查询" title is asserted in the field-list test, and the column filter's "数据显示列（字段）过滤" title is asserted in the ticked-columns test. When a caption regresses, the failure shows up under a misleading name. Other window tests are moving to one data-driven caption check per window, with a row per caption. These tests should follow the same pattern. Test fixtures should also seed meets the same way the other suites now do, instead of writing raw Game inserts.

Today initTestCase seeds three meets (ids 1–3 with their Chinese names) through a loop of hand-written INSERT INTO Game statements with GameStatus 0. The two window titles are compared with QCOMPARE in builderListsFieldColumns and filterListsColumnsTickedWhenVisible. Neither test is about captions. A wrong title would fail them for an unrelated reason, and the title checks can't be listed or extended on their own. The other window suites are switching to a shared test::MeetBuilder for seeding. They also use captionRows/shownText helpers that give one row per (window, control, text). So I'm aligning this file with them.

For seeding, I'll replace the raw loop with test::MeetBuilder built on *db_ and call build.meet with the id and a UTF-8 name. The other suites omit the status when it is 0, so the builder probably defaults GameStatus to 0. That keeps the seeded data as it was, but I should confirm the default before relying on it. I'll keep the same structured-binding-over-pairs shape the other files use.

For captions, I'll add captionsAreExact_data with two rows. One is TFrmCommonQuery with an empty control name, which presumably means the window title. The other is TFrmFieldsFilter, also with an empty control. captionsAreExact fetches window, control and text. It builds a Builder (whose window is the common query form) and a TFrmFieldsFilter over arrangedGrid(), picks one by the window string, and compares test::shownText against the expected text. It constructs both even though only one is used. That is simpler than branching on construction, and both are cheap in this fixture. Then I'll drop the two stray QCOMPARE lines so the behaviour tests check only behaviour.

I need the MeetBuilder and WindowTestHelpers includes and the new slot declarations. shownText with an empty control must return windowTitle() for the expected strings to match, so I'll verify that against the helper. The test should pin both exact strings, including the full-width parentheses in the filter title.